Converting shapes to polygons or exploding them into lines refuses more than it should. A rectangle or rounded rectangle with a non-finite corner or diameter is left untouched, and so is an arc whose centre or start angle is not finite. Only shapes that genuinely cannot be sampled should be refused: an arc whose radius or sweep is not finite, or whose sweep needs too many samples.

Today DoConvertRectToPolygon and DoConvertRRectToPolygon return early through allFinite when either stored corner, or the rounded rectangle's Diam1 or Diam2, is not finite. DoConvertArcToPolygon does the same for the centre, radius and start angle before arcSteps checks the sweep. A rectangle's polygon is just its two corners recombined, so nothing is sampled and no loop depends on those values. Copying them through, even as NaN or infinity, keeps what is stored instead of silently doing nothing. For the arc, the centre and start only shift and rotate vertices, and the count comes from the sweep. I therefore narrow the arc test to std::isfinite on r and leave the sweep to arcSteps. I keep the oval's check as its header comment describes.

The explode code has the same pattern. boxSides stops returning an optional and loses its guard, explosionOf's Rect and RRect cases take its result directly, and arcChords checks only r. The header comments need rewording. In the arc conversion test, the infinite-start case becomes an infinite-radius case. Explode tests should pin down NaN, infinite and oversized sweeps, a NaN radius and an infinite oval box all leaving the shape alone with no message box. They should also check that a single-vertex polygon gives no line and is deleted.